When the task-grid planning window closes on a full disk, its settings in obwin97.ini can't be saved. There is no test that shows the user hears about it. The wanted outcome: the failed save is reported once, in the standard error box, naming the file and the disk-full cause and saying the file was left unchanged. The window still closes, and nothing half-written is left in the folder.

The planning tests already show that the task grid's interval and kinds live in the settings file and come back when the window reopens. Nothing yet covers what happens when that save fails as the window closes. Other windows are getting the same treatment: the profile splitter, the time-zone top row, exports and shortcuts. Those are tested against a full folder rather than /dev/full, which only shows that a write fails. I want the grid test to follow that pattern. It uses a testenv::FullFolder, skips when no full folder can be made (SKIP_WITHOUT_FULL_FOLDER), and points the program folder at it with ProgramFolderAt, so the ini write lands on the full disk. It then opens the form, closes it, and lets it go out of scope.

The test needs to check exactly one shown box. Its text should read "Unable to write to <path to obwin97.ini>: No space left on device. The file was left unchanged." The folder's entries should also be empty afterwards, so no partial or temporary file is left behind. I clear the recorded boxes first and answer IdOk so the box doesn't block. Pulling in FullFolder.h and platform/ui/MessageBox.h gives me the folder helper and the ui::testing hooks. Whether the grid's close path already goes through the shared reporting writer still needs a look. If it doesn't, I need to route it there.